The start marker's handle sits over the bottom edge of the parameter strip, which is also where the strip draws its time labels. When a label lands under the handle, the two overlap, and both the label text and the handle become hard to read. Whenever the marker is visible, the strip should leave out any time label that would fall under it, and it should keep showing all labels when the marker is hidden.

At present `GridPainter::timeLabels` lays out one label per line. It skips a label when the width left before the right edge is less than the squeezed width, and it drops one that comes too close to the previous label. It knows nothing about other things drawn on the same row. The simplest fix is to give it a horizontal range of pixels to keep clear. A candidate whose span from `left` to `left + labelWidth` intersects that range is then dropped in the same `continue` as the squeeze test. It is dropped before the gap check, so it does not become `lastRight` and cause the next label to be left out. I could shift labels sideways instead, but the code already prefers dropping a label to moving one, and a moved label would no longer sit next to its line.

`paintTimeGrid` has to accept the range and pass it on. Both take it with a default of an empty range, so other callers keep their current behaviour. The header comment should say that labels over the kept-clear pixels are left out too. In `DisplayArea::updatePlayheadDragger`, the marker bounds are in the parent's coordinates, so I shift them by the strip's x. When the marker is hidden I send an empty range. The strip then needs a setter that stores this range, probably with a repaint, and uses it when it paints. A test should check that a label overlapping the range disappears, that the label after it is unaffected, and that an empty range changes nothing.